When a firmware file is refused with only "not recognized", there is no way to see why: which records the file holds, whether its record chain is broken, or which check turned a record down. I want an `info` command for the command-line tool that takes a `.dat` file and lists its records, says how the chain ends, and shows which record each kind of controller would take or why it gets none. The answers must be the ones the update dialog itself reaches. A separate reading of the file that drifts from the dialog would mislead more than it helps.

Today `FindFirmwareRecord` opens the file, rejects it if the length is zero or above `kMaxFileLength`, and walks the chain from offset 0. Each step reads a 28-byte header, returns its offset if `deviceType` matches, and otherwise moves on by `kRecordHeaderSize + imageSize`. Every failure collapses into -1: a file it cannot open, a read error, a header cut short, a next offset past 32 bits, or reaching `kMaxRecords`. That is enough for the dialog, which only needs one offset. An info command needs every record in order and the reason the walk stopped, and -1 gives neither.

So I am splitting the walk from the search. `WalkFirmwareRecords` takes a visitor called with each offset and header and returns a `RecordChainEnd`. It separates a file it cannot open or read (`kUnreadable`), a short header (`kCutShort`), a wrapping offset (`kWraps`), too many records (`kTooLong`), a visitor that asked to stop (`kStopped`), and a normal end (`kEnd`). It can also report the file length through an optional pointer, which the info command needs to check whether each image fits.

`FindFirmwareRecord` then becomes a small visitor that records the first matching offset and stops. I considered giving the search its own richer return type instead, but a visitor serves both callers: the search stops early, and the listing walks to the end. Keeping `FindFirmwareRecord`'s signature and its -1 result leaves the dialog's call unchanged.

One behaviour shifts at the edges. The old code treated a zero-length file as a failure. The walk now returns `kEnd` without visiting anything, which is the honest answer for an empty chain, and `FindFirmwareRecord` still yields -1 for it. The visitor's offset is passed as `uint32_t`. That cast holds because any offset reached has already passed the 32-bit wrap check. A record whose image runs past the end is still visited, and since its next offset lands beyond the length, the loop ends there. Image placement is judged separately, not by the walk.

The second need is the dialog's record checks, which today probably sit inline in `SelectFirmwareFile`. They move into `CheckChosenRecord`, which takes the header, the record offset, the file length and a `RecordTaker` describing the controller. It returns a `RecordRefusal`, applying the checks in the dialog's order:
- an empty image,
- an image that `IsImageInFile` says runs past the end,
- in boot mode, a `targetAddress` that differs from the boot base,
- and for running firmware of `kVersionFloorProductId`, `IsBelowVersionFloor`.

`RecordRefusalText` gives a short English phrase for each refusal, so the command prints the same reason the dialog would have. The dialog gains `LoadFirmwareRecord`, which does the find, the header read and this check, and `SelectFirmwareFile` then only maps the result to silence or the message box. The new info command drives `LoadFirmwareRecord` once per controller kind. The header also needs `<functional>` for the visitor type.

Tests should pin down several things. `FindFirmwareRecord` must keep returning the same offsets and -1 cases, including an empty file. The walk must return each `RecordChainEnd` reason on a crafted file: a truncated header, a huge `imageSize` that wraps, more than the record limit, and an early stop. `CheckChosenRecord` must apply its checks in order. For example, an empty image in boot mode with the wrong address must report `kEmptyImage`, and the floor check must apply only outside boot mode and only for that product id. Each refusal's text should be fixed too.